Python users cannot turn a guider text file into a guide input dictionary. The module has a placeholder where that function belongs. It should be callable as parse_guider_text_to_guide_input(guider_path, base_dir="") and return a plain dict, so guide runs can be prepared from Python.

The module registration in define_module already exposes the add-sites Monte Carlo parsing and running and compute_supercell_expansion. Between them sit two placeholder comments, numbered 7 and 8, for the guider parsers, and neither is registered. The C++ side already has parse_guider_text_to_guide_input in inputs/guider_input.h. I am adding a thin wrapper, bind_parse_guider_text_to_guide_input, that converts the result with guide_input_to_dict. This follows the same pattern as the other bindings here, a bind_ function plus conversion helpers, and avoids exposing the C++ struct as a bound class.

base_dir defaults to an empty std::string, so one-argument calls still work. How an empty base_dir resolves relative paths is decided by the underlying parser, and I probably need to check that. The wrapper needs a declaration in python/bindings.h. The run-input placeholder stays for later. A test should call the function with and without base_dir and check the dict keys.